The report menu entries (transaction list, trial balance, income statement, balance sheet) do nothing when chosen, because their open commands are empty stubs. Each one should open its report options window as a modal dialog over the calling window, so users can set up and run these reports.

Today openRptTrxList, openRptTrialBalance, openRptIncomeStmt and openRptBalanceSheet take an unnamed QWidget pointer and return at once. The comment says each window gets built with its issue, so the menu wiring exists but leads nowhere. The option windows are now declared in frmRptOption.h, so I include that header and fill each stub with the same two steps: construct the report's option dialog on the stack with the passed widget as parent, then call exec().

Showing them modally fits option windows: the user picks options and runs the report before going back to the menu. Stack lifetime with exec() also means nothing leaks and nothing needs deleting later. The parent may be null, which Qt handles. The command signatures stay the same, so the callers in the menu need no change. I still need to check that each frm class in that header has a constructor taking a parent widget. Testing here is mostly manual: each menu item should open the right window, modally.